When only Q is gliding on the IIR high-pass filter, its coefficients are redesigned every sample, and each redesign computes the tangent of the cutoff again even though the cutoff has not changed. The biquad design code should let a caller that already knows the pre-warped cutoff skip that tangent. Results must stay bit-identical to the current lowPass and highPass designs.

Today BiquadCoefficients::lowPass and highPass each take cutoffHz, q and samplingRate. Each one computes k = tan(pi·cutoffHz/samplingRate) inline, then builds the coefficients from k and q through withPoles. The filter only redesigns when the bits of cutoff, Q or rate change, but a Q glide still changes Q's bits on every sample. So the same tan() is computed over and over for a cutoff that has not moved. The remedy is to split the design at k. A prewarp function does the tangent, and lowPassWarped and highPassWarped do the rest from k and q. The old lowPass and highPass become thin wrappers that prewarp and then call the warped forms.

I keep the tangent in exactly one place so the wrappers and the design key compute k identically. I also keep the arithmetic after k unchanged, so existing callers get the same bits. Memoising inside lowPass and highPass themselves would need state in a static factory, so the cached k belongs in BiquadDesignKey instead, and it is reused only when cutoff and rate match bitwise. The header needs the three new declarations. A test should check that lowPass and highPass match their warped forms given prewarp(cutoff, rate) bit for bit, for several cutoffs and Q values.